The scan subcommand keeps its own copy of things that the other subcommands also have: its own option parsing and its own record of what an exchange brought back. The copies drift apart. When a scan is stopped by a signal, its exit status gives no sign of that. A code-6 fault caused by noise on the line before the answer is reported only by the data block's verdict. Scan should describe its exchanges the same way a single exchange and a test plan do, name noise before the answer as the reason, and exit with 128 plus the signal when stopped.

Today this header declares ScanOptions, with the port and its defaults for baud rate, address range, retries, code, index, ao and output mode, together with parseScanCommandLine and scanUsage. ScanEntry carries its own errorCode (default 5), responseMs, the received DataBlock and a decoded Velk21DataBlockKernel. The run command has the same pattern: its own RunOptions, its own parser, and a StepAnswer struct with nearly the same fields. It also rebuilds a fake argv to reuse the main parser. Each subcommand therefore parses options its own way and describes an exchange in its own shape. That is why the fault reasons and exit codes no longer agree.

I want a single ExchangeResult for one exchange, shared by scan, run and the plain command. ScanEntry then keeps only what is specific to a scan: the result category, the levels, the attempt count, the human reason, and `last`, which holds the last attempt. I am not keeping the loose fields next to it, because two sources for the error code or the response time would disagree sooner or later. The options move out of this header. runScan still takes ScanOptions, so the options must stay declared in a header this one reaches, probably CommandLine.h, which it already includes. The scan parser must also keep the defaults above.

A few points need care. For a Silent entry, `last` must still say something sensible, and the old default error code was 5, so I need to check what ExchangeResult starts with. scanFaultReason has to tell noise before the answer apart from a bad data block for code 6. runScan's comment now states the 128 + signal exit status. Tests should check the text, JSON and CSV lines for answered, silent and faulty entries read from `last`. They should also check the noise reason for code 6, and that a stopped scan returns 128 plus the signal, not 0 or 1.